The control-reading code in the plugin's `applyControls` repeats the same few lines for every port: check the port is connected, compare it to the last applied value, store it, then push it to the bank. Toggles repeat a second pattern. Every new control means copying the pattern again, and a slip in one copy (a wrong variable, a dropped null check) would be easy to miss. I want this tidied so each control reads as one short condition. What the plugin does must not change, including how unconnected ports and not-a-number values behave.

Right now `applyControls` handles four continuous controls (speed, chord window, interval limit, tolerance) with the same test: the port is non-null and `!(*port == applied)`, in which case the value is copied into the matching `applied*` member and the bank setter runs. The two toggles (portamento on change, glide source) compute "connected and above 0.5", compare that to the stored bool, and on a difference store it and call the setter. The behaviour is fine. The problem is the repetition, where each copy names its port and its stored value separately, so the wrong one can slip in.

I'll pull the two patterns into small helpers in an anonymous namespace. One takes the port pointer and a reference to the applied float, and returns whether it took a change. The other does the same for a toggle with a bool. Each call site then becomes one `if` that calls the bank setter with the now-updated applied member. I prefer returning a bool and keeping the setter at the call site over passing a callback. The setters take different conversions (`speedFromControl`, `intervalFromControl`, or the raw value), and a plain condition keeps that visible and stays noexcept with no allocation in the audio path.

The edge case to preserve is NaN. The current `!(*port == applied)` treats NaN as always changed. Writing the helper's early return as `*port == applied` keeps that, since the comparison is false for NaN, so the value is still taken. I'll note it in a comment. For toggles, an unconnected port still counts as off, so a disconnect after being on still calls the setter with false. Tests should cover four cases: an unchanged value does not call the setter again, a changed one does, a null port leaves the float untouched, and a NaN value is reapplied on every call.